When the spectral transforms run beside the detrending, the spline solve gets a separate scratch buffer on every call. That buffer is needed only in a rare fallback case. The extra per-call allocation should go, but the grid that the transforms are reading must never be overwritten while they still use it.

Right now, when there is a spectrum workspace, analyze_corrected takes a separate spline_scratch buffer. Without one, it hands the grid to second_order_uniform as scratch. The grid is the spectrum's input, and the spline writes its scratch only when the pivots fail to settle and it falls back to the general elimination. So reserving memory on every call guards against a case that rarely happens. I'd rather always pass the grid. When that fallback is coming, I join the beside task first, so the transforms finish before the grid gets clobbered. For that I need a cheap predicate, uniform_needs_scratch(h, n), that repeats the same pivot steps without the right-hand sides. It has to agree exactly with the solver's decision, including on small n, tiny or denormal h, pivot-floor and NaN exits, and the settle-row limit.

A separate predicate is easier to reason about than asking the solver to report what it did afterwards, which would come too late. It does duplicate logic, though, so if the pivot loop in second_order_uniform ever changes, this predicate must change with it. A test should pin that agreement down. It should fill the scratch with a sentinel and run over many h and n values, including 66, 67 and 68 near the settle threshold and extreme steps like 1e-310. It should then check that uniform_needs_scratch is true exactly when the scratch was written, and that some cases leave it untouched. The spline_scratch member of the workspace is probably unused afterwards and needs a look.